On a 小电驴-style device (for example a GT02D电动车), the user can switch on the power-cut alarm in the settings tab. The server accepts the command, but the device may never confirm it, or a feedback check may be lost on the network. The switch should then read off again. The error banner should say which of the two happened, and the switch must still read off after the user leaves the settings tab and comes back. Otherwise the screen claims the alarm is armed when the device never took it.

In `OrderVC`, switching the power-cut alarm runs `switchAction2`. That call records the new state in `switches_` and sends `commDD`. The feedback poll then asks `selFeedback` until the device confirms or the poll gives up. Today `feedbackFailed` goes straight to `commandFailed`. I still need to check what `commandFailed` does. My guess is that it shows the banner but never restores the switch or its record. That would leave the switch on after a failure, and a rebuilt row would probably show it on again.

I want two distinct endings. A feedback ask that fails on the network goes to `sendFailed`, which reports "发送指令失败，网络通讯异常". A poll that runs out of asks gets its own hook, `feedbackGaveUp`. That hook calls the existing `putCommandSwitchBack`, whose comment already says a command that did not go out shows the state the device still has. I am moving the switch records to a per-switch form, `switches_[CommandSwitch::…].change(...)`, with a matching `putBack()`, so that going back resets both the visible control and the record the table rebuilds from. Simply flipping the UI switch is not enough: a tab round trip followed by `reloadData` would rebuild the cell from the record and switch it back on. All the switch actions move to this per-switch form. `switchAction1` also needs it to put the vibration switch back when a channel-alarm device has no channel chosen.

The test has to pin down both paths for the same device. The car is "GT02D电动车" with ctrl "3932180", so that `switchDD` exists. It sits in the last row of section 1, so the test scrolls to that row before checking the switch. In the lost path, the pending `selFeedback` times out. The test checks the network-failure banner.

In the give-up path, `selFeedback` answers "0" six times. Asks after the first come after advancing 6s, except the fourth: the third ask triggers a resend of `commDD`, and that is answered before the poll continues. The test checks the "请稍后再试，或检查终端是否正常" banner.

In both paths the test checks that polling has stopped and that `switchDD` is off. It then taps tag 110 and back to 112, reloads the table, and checks the switch is still off. Between iterations it pops to root, fails any leftover requests and clears them, so the second run starts clean.